The end-to-end tests where station 3456 calls in and the program exits mid-reception each set up the same conditions by hand. ExitWhileConnectedTest and the disk-failing exit tests do this, and so does the wait for a live connection. Each copy points COM1 at the station-3456-calls scenario, empties the outgoing folder of .TLG files, and polls channel 1's window until reception with "ZCZC" on screen. These copies have to stay identical or the tests drift apart. I want one shared setup and one shared wait so every such test starts from the same known state.

Right now ExitWhileConnectedTest derives from ProgramRig and overrides SetUp. The override sets KORVANE_COM1 to the sim scenario under KORVANE_E2E_DATA and deletes every *.TLG file in outgoing. The test body then calls RunUntil with a bound of 120. That loop waits for form.ChannelWindowOf(1) to exist, for its status bar panel 3 to read "Прием данных", and for its memo to contain "ZCZC". The disk-failing tests contain the same SetUp lines and the same loop twice over, and their header comment already says they mirror this test. The duplication is the only problem. Behaviour should not change.

I'll put the scenario setup and the reception wait into a rig deriving from ProgramRig, called Station3456CallsRig. Its SetUp does the environment variable and the outgoing cleanup. WaitForTheReception returns the channel window, or nullptr when the bound runs out. A plain helper function would not work, because ExitWithDiskFailingTest needs its own SetUp on top: it calls the base SetUp, checks HasFatalFailure, and then installs diskStep. Returning the window rather than a bool lets this test still check window->DialogMode(), while the other tests just assert non-null. I have to keep the same predicate and the same 120 bound, or the timing on slow machines changes. I also have to keep the ASSERT inside the cleanup loop, so a failed remove still stops SetUp.

Once the fixture is shared, ExitWhileConnectedTest's class body is empty apart from the parameter interface. Its long comment about the idle channel can move to the rig. The test file includes the new rig header in place of ProgramRig.h. The disk-failing file can drop its TxChWind and StatusPanels includes, since the rig's header probably pulls them in instead. The existing assertions should still hold unchanged: no "(Авария)" in the log, no dialog mode, and the record file keeps what the station sent.